A candidate who uses only the keyboard cannot be trusted to answer a testlet sub-question yet. Nothing checks that Tab reaches its option group at the first option, that Down chooses the next option, or that Next, reached with Tab and pressed with Space, stores and scores that choice the same way a mouse click does. This needs to be guaranteed.

The testlet tests already cover the Tab walk through the sub-question's options and scoring from a stored choice. Those paths are driven by clicks or by setting values directly. Nothing runs the whole keyboard path end to end. The shared fixture gains chooseWithKeys and nextWithKeys, so I use them here rather than writing out key presses inline. That keeps this test in step with the simlet one. chooseWithKeys checks that Tab from the stop before the options lands on option 1 with nothing chosen, then presses Down the given number of times. nextWithKeys tabs to cmdnext and presses Space.

With one Down, focus should sit on optansoptn(2), and only option 2 should have Value true. After Next, gintQId must be kChoice. Testlet_ScAns should hold "1:2", Testlet_ScsubQus should score {1, 0, 0}, and QuestIds should show QId 10 as attempted. No prompt should appear, because a stray message box would mean the keyboard path differs from a click. I leave the wrap-around past the last option to the simlet and plain-question tests.